A printed or exported report of the statistics page carries no chart, even when the page shows a histogram or points with a fitted curve. The report should carry the chart as it appears on screen, and carry none when there is no data.

Today PageReport takes a std::shared_ptr<TChartPlot>. When that pointer is set, PageReport copies the plot's Size() into chartShape and wraps Render in a lambda. So only pages whose chart is a TChartPlot can put a chart on paper. The statistics page draws with TStatsChart, a different widget, and has no way to hand its drawing to the report. I could make TStatsChart a kind of TChartPlot, but the two are unrelated. What the report actually needs is a draw function and a shape, so I'll make the parameter exactly that: a small PaperChart holding a function and a QSizeF, with an empty function meaning "no chart".

PaperChartOf then wraps a TChartPlot, returning an empty PaperChart for null, so CalcPage::ReportChart keeps its current behaviour. ReportChart becomes virtual so the statistics page can return TStatsChart's PaperDrawing instead. PaperDrawing works on a copy, so that what was printed does not follow later changes of the page. A test should render content.chart into an image and count dark pixels. It should find ink for the worked example, none after Clear, and ink again for a pasted histogram.